Every level type that keeps per-record data repeats the same storage code: a typed record array, overrides that allocate it and return a record by index with a bounds check, a typed "current record" helper, a loop that reads each record's fields, and cleanup on release. The hidden-object picture level, the minigame base and the test level each do this slightly differently. One const method even repeats the bounds check inline. I want one shared way for a level to own typed records, with the same bounds and failure behaviour everywhere, so that new level types don't copy this code again.

Right now CLevelVadadiDazidev inherits CLevel and keeps a CLevelRecordArray<CHiddenObjectRecord> m_records. AllocRecords calls m_records.Alloc(m_nRecordCount), and GetRecord returns nullptr when n is at or past m_nRecordCount. HiddenRecord does the same check against m_nCurrentRecord. Because HiddenRecord is non-const, the const GetQuizPlacePoint writes that check out again by hand. Release clears each record's CHiddenObjectFields, then calls CLevel::Release, then resets the array. LoadDescription loops over the records and returns RES_FAIL at the first read that fails. CTestLevel does the same job with a unique_ptr<CLevelRecord[]> and its own AllocRecords/GetRecord, and the minigame base has its own ReadGameRecords template.

I'll add a class template CLevelWithRecords<Base, RecordT> that sits between a level and its base. It provides the AllocRecords/GetRecord overrides, a typed Record() for the current record with both const and non-const forms, RecordAt(n), ReadOwnRecords(stream, reader) and a Release that frees the storage. It has to be a base in the hierarchy, not a member helper, because the virtual overrides must live in the class chain. Templating on Base should also let the minigame base share it, which is why ReadGameRecords can go. The level then uses Record() everywhere HiddenRecord was used, and Release clears the fields through RecordAt and hands off to CLevelWithRecords::Release. I'll drop the ApplyOutcome declaration from the header too. I still need to check whether anything calls it through this class and where it's defined, before assuming the scene interface covers it.

The behaviour must stay the same. Record() and RecordAt return null when the index is at or past m_nRecordCount or nothing is allocated. ReadOwnRecords stops with RES_FAIL at the first failing record. Release must still free the storage after the base release. The test level makes a good harness. Tests should check that allocation gives m_nRecordCount records, that GetRecord at the count returns null, that the current record is null when out of range, and that a reader failing mid-way makes the description load fail.